Script-declared panels (buttons, edit boxes and labels) exist only inside the GUI window, so a headless run cannot press a button, type into an edit box or read panel texts. The project's panels should work the same whether or not a window shows them, and tests and other front ends need to drive them.

Today the workbench owns the registry, the script host and the tick, but the declared panels are built by DeclaredPanels in the GUI. It used to parse the script's UI JSON, check component names and wire widgets straight to the ScriptHost. Without a DataWindow there is nothing to click. I am moving the panel model into a core Panels object that the Workbench owns. It is created after the host and registry, and the host gets it as its panel builder. The GUI's DeclaredPanels then becomes a view over that Panels. I am not keeping a second headless copy of the widget logic, because two models would drift apart.

The workbench forwards click and setText by endpoint and by ID, with case ignored, and panelItems by endpoint. The first two return false when the endpoint has no such control. Script errors propagate out of them. Tests should run the same scenarios against the window and the headless run. Pressing a button should fire OnButtonClick and refresh the panels. setText should fire OnEditChange only when the text changes. An unknown ID should return false. panelText should read back the updated texts.